Several dialogs each build their own OK/cancel button row by hand, with the same object names, default flag and accept/reject wiring repeated in every constructor. The rows should come from one shared place, so the dialogs stay consistent and tests can keep finding the buttons by name.

Right now the TableEditorDialog constructor builds its own button row: a stretch, an "OK" button named okButton and marked default, and a cancel button with the caption ｷｬﾝｾﾙ named cancelButton. Each button is made through NamedButton and connected to accept() and reject() by hand. ParameterDialog and NcMCEditDialog repeat this almost line for line, and the differences are the cancel caption (full-width キャンセル in one) and, in the other, a row added to the right column below a stretch. AboutDialog and UnconvertibleDialog repeat the lone OK button. I'm putting OkButton and OkCancelRow in DialogParts, taking the dialog and the cancel caption as parameters. This retires NamedButton, and here the whole row collapses to one call.

QPushButton is then no longer used in this file, so its include can go. The row still follows the group box and comes before resize(620, 560), so the layout order does not change. Tests should check that okButton is the default and accepts the dialog, that cancelButton rejects it, and that the cancel caption is the half-width one passed in.